When a client stops reading a large answer, each connection's socket can hold megabytes in the kernel, because the system's send buffer grows toward the tcp_wmem maximum. Operators want a `--send-buffer` option that caps this per-connection send buffer, so stalled readers tie up bounded memory. Zero should keep the system default.

Right now accept_connection takes the next connection with accept4, non-blocking and close-on-exec, sets TCP_NODELAY, and does nothing else to the socket. So the kernel autotunes the send buffer. A reader that requests a big file and then takes nothing leaves the host's socket holding whatever the buffer has grown to. I will pass the size into accept_connection from Server::accept_all via options_.send_buffer, with a new size_t field in Options that defaults to 0. When the size is above 0, I call setsockopt SO_SNDBUF right after TCP_NODELAY. Setting it per accepted socket is simpler than setting it on the listener and depending on inheritance. Setting it explicitly also turns off the kernel's autotuning, which is exactly the goal.

The kernel doubles the value, so the comment should say so. When the size is 0, the setsockopt call is skipped and the current behaviour stays. The header's comment, the parser for the option, and the cstddef include need updating as well. For a test, I will start the host with a 64 KiB buffer and request a 32 MiB file without reading it. I will poll tx_queue in /proc/net/tcp until it settles, then assert it is positive and no more than twice the buffer plus about a segment.